When no language has been chosen, the program always starts in Chinese, even for a user whose locale is English or something else entirely. A fresh install should speak the language the user's locale asks for: Chinese for a Chinese locale, English otherwise. A choice the user has saved should still win. The graphical window should remember the language it picked from the locale for later starts, while kfp-cli should follow the locale without saving anything.

Today Localization::apply reads the language name through the settings, and an invalid or missing name reads as Chinese. That read also finds the selector file shipped with the program, which names Chinese, so a new user always gets Chinese whatever their environment says. I need to tell the user's own saved choice apart from the shipped default. Only a valid name the user saved should override the locale. That is what savedLanguage gives: it reads m_settings.readSaved and rejects names that are not plain. Otherwise languageForLocale decides. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, following POSIX precedence, and treats that value as Chinese only when it is "zh" alone or "zh" followed by one of "_", ".", "@" or "-". That way "zha" (Zhuang) stays English. "C", "POSIX" and no value at all fall back to English. An empty LC_ALL is skipped rather than ending the search.

I take the environment as an EnvironmentLookup so tests can pass a map, and localeEnvironment wraps getenv for the real program. Front ends differ on whether to persist the result, so applyAtStart takes KeepLocaleLanguage. With Yes it writes the name and reports the write in `saved`. The header needs settings_locations.h for the lookup type. Tests should cover precedence, empty variables, and Zhuang versus Chinese. They should also pin saved-over-locale and what is written afterwards, and the CLI runs need their locale variables reset so the machine's own locale does not leak in.